When credits roll up over a plain band at the bottom of the picture, something coming in across the bottom edge gets removed as dust. Only the frame after shows it; in the frame before it is still below the picture. The motion vectors in the plain band find nothing, so no existing rule connects the speck to that frame, and it ends up removed as not seen elsewhere. Such content should be kept when a neighbouring frame shows it where the picture's motion carries it. Dust at the edge, and anything moving faster than the picture, should still be removed.

Today a speck at the edge is kept only when some rule finds it in another frame. The closest rule is kBZ_OuRuleLeavesPicture, found on one side and beyond the picture on the other, but it depends on that finding. In a plain band the vectors come back with a high minDiff and dy of zero, so the band's own motion (probably what seen.sNext and seen.sPrev carry) says the picture is still. A square rising 7 pixels a frame is then searched for in the wrong place and falls through to kBZ_OuRuleNotSeenElsewhere. The motion of the whole frame does carry the rise. FrameShift already computes it as the median of the pair's vectors, skipping only non-finite minDiff. The band covers 16 of 64 rows, so the median stays at the rise. FrameShift is currently local to the grain matching code, so I need to move it into the shared speck_window declarations.

I'm adding a new rule, CrossesPictureEdge. For each usable slot beside the centre, it tries shifts within kEdgeMatchReach (2) of two bases: the band's motion and FrameShift. A shift only counts if the opposite step carries the speck's bounds at least partly beyond the picture. That is what makes this an edge case rather than ordinary tracking. The match is the mean absolute luma difference of the speck's pixels. It must stay within kEdgeMatchShare (0.25) of how much the speck stands out from the median of its ring, and never below kMinMatchLevels.

I prefer this to widening the existing search reach. A wider search would let dust match random texture anywhere. Tying the search to where the picture carries the speck, and requiring the other side to be out of the picture, keeps the rule narrow. Sightings, meaning specks with no gathered pixels, are left out, because a likeness found far off says nothing about the carry. SpeckMatchAt returns -1 as soon as a shifted pixel leaves the picture, so partial overlaps never count as matches. The stand-out limit is computed lazily, only once some shift qualifies.

Edge cases follow from the design. A square that jumps 20 pixels is outside the reach of both bases (0 and 7), so it stays removed. Dust that no frame shows matches nowhere. A speck on the edge whose other side would still show it inside the picture fails the beyond-the-picture test and is left to the other rules.

Other work: the enum gains kBZ_OuRuleCrossesPictureEdge, placed before the object-piece rules. BZ_OuSpeckRuleName probably needs a matching entry. Where the rule sits in the judging order still needs a look; after SecondStep seems right. In the test fixture, Make gets a rise argument. Frame s shows row r + rise·s, so content climbs. The forward entries get dy −rise and the backward entries +rise, matching how pan sets dx.

The test should set up the plain band at luma 40 in every slot and mark the band's vectors as not found (dy 0, minDiff 1000). It puts the top three rows of a 3 × 5 square in the centre at the bottom edge, and places the full square in the next frame shifted up by the case's step. It checks inChain, remove and decidedBy for three cases: with the picture (kept, by the new rule), at 20 pixels (removed as not seen elsewhere), and with no next-frame copy (removed the same way).